The game plays no music that tracks what is on screen: menus, play, the ending and the fades between them all sound the same. Each screen should choose its own music loop and level every frame, so the soundtrack follows the game as the player moves through it.

runFrame today clears, runs the current screen's update and then its render, and swaps. Nothing in it tells the audio layer what should be playing. Screens are going to gain a musicCue query, with the menu loop as the default. So the frame loop is the single place that can ask the screen that is current once the frame is drawn. That matters because update may hand over to another screen, as HandingOver does in the tests. I will ask after render, and only when currentScreen is non-null. Asking before update would cue the outgoing screen for one frame. Leaving it to each screen's enter would miss fades that change the level every frame.

The test in this file needs a Listening helper that records cues. It should install a HandingOver whose update switches to an Ending screen asking for {Ending, 0.5}. Then it runs two frames and one more frame with no screen. It should check that exactly two cues arrive, both for the Ending loop at 0.5. That pins three things: one cue per frame, the cue comes from the post-update screen, and nothing is sent when there is no screen.